The speech bubbles in the child-lesson scene movies do not line up their two lines of text. The Chinese line and the pinyin line wrap independently, so in a long sentence the pinyin under a word can drift away from it, and a break can fall inside a word. Bubbles also sit on the left or right by speaker parity instead of near the figure that speaks. Speaker colours come from the order of the lesson's speaker list, so the same character looks different from lesson to lesson. Learners need each word's pinyin under that word, a bubble that points at its speaker, and characters that look the same across lessons.

Today a scene line is stored as two flat strings. SceneChinese joins the words and drops the "*" note mark. ScenePinyin joins the pinyin groups with spaces and attaches punctuation to its neighbour. Measure then asks QFontMetrics::boundingRect with Qt::TextWordWrap for each string separately, and DrawBubble draws them into two stacked rectangles. Qt wraps the Chinese wherever it likes, between any two characters, and wraps the Latin pinyin at spaces. The two wraps have nothing to do with each other, so on the second row of a long sentence the pinyin no longer sits under its words.

The fix is to keep the word structure all the way to layout. I'll give SceneMovie::Line a vector of Word, each with its Chinese and its pinyin, built by a new SceneWords. SceneWords carries the joining rule ScenePinyin already had. A closing punctuation mark attaches to the word before it. An opening mark (“ ‘ （ 《) attaches to the word after it. The "*" mark is skipped. When the line has fewer pinyin groups than words, the extra words get an empty group. One edge case: a closing mark with nothing before it becomes its own word, which the `!shown.empty()` check covers. SceneChinese and ScenePinyin stay as helpers, but they take these words and are used for the glyph check and for counting characters for the hold time.

Layout then breaks rows myself and does not hand that to Qt. BreakRows adds words to a row while the wider of the row's Chinese and its pinyin still fits the inner width. When a word would overflow, it starts a new row, unless the row is empty, so one oversized word still gets a row. It also tracks the widest row, which sets the bubble width. Each row is drawn with a fixed height: the Chinese, 2 pixels, the pinyin, then 6 pixels of gap, and the last gap is dropped from the total height. I thought about drawing each word's pinyin centred under it. That is more than is needed here. Rows that both break at the same word already keep the two texts together, and left alignment keeps the change small.

Placement changes as well. The figure position formula moves into FigureX so that the drawing of figures and the bubble layout share it. A bubble is centred on its speaker's x and clamped inside the panel margins. Its tail goes left or right depending on which half of the scene the speaker stands in, not on whether the speaker index is odd or even. A line without a speaker stays centred with no tail.

Looks currently come from the speaker's index in the lesson list. I'll hash the speaker key with FNV-1a modulo kLookCount so a name keeps the same look in every lesson. On a collision I'll probe forward to a free look. Once kLookCount speakers have been assigned, the taken set resets, because there are no unused looks left to keep distinct. The lookup walks speakers in list order so that earlier speakers claim looks first, which keeps the result deterministic.

Tests should pin down the word units directly. "你好 ！ *" gives one unit, 你好！/nǐhǎo!. The quoted sentence keeps “你好！” with its pinyin as one unit, and 说： stays together. For 《汉语》, SceneChinese and ScenePinyin should reproduce the joined strings. The exported frame set should gain a lesson with long lines so the breaking can be checked by eye.